Two of our UI test classes, the page tests and the search page tests, each set up their own offline cover provider. Each builds a CoverProvider pointed at a closed local port so cover requests fail at once, along with a matching PageContext helper, and each builds and tears it down in initTestCase and cleanupTestCase. The copies are nearly word-for-word the same and will drift apart as more page tests need the same setup. I want one shared offline setup that these tests use, so a new page test can get it without copying the boilerplate.

Right now this test class holds a std::unique_ptr<CoverProvider> _covers. initTestCase creates it with CoverProvider::Options aimed at the closed port on 127.0.0.1:9, and cleanupTestCase resets it. A const pages() method wraps it in a PageContext with two null members and the same base URL. The tests read _covers directly: units(page.album_grid) checks that cover-less cards start no loader, and units(&page) checks the all-artists avatar limit against MAX_AVATAR_LOADERS. The search page test has the same block with only a different comment.

I plan to move this into a small support header, test::OfflinePages, that both test classes inherit privately next to QObject. It provides start() and stop() for the fixture slots, a covers() accessor that returns a reference, and the same pages() method. Private inheritance keeps the helper's members out of the class's public interface. I keep QObject as the first base so moc still works. I considered a free function or a global fixture, but the provider's lifetime must still follow initTestCase and cleanupTestCase, so explicit start and stop calls fit better than building the provider in a constructor. Existing calls to pages() should compile unchanged if the helper keeps that name. The uses of _covers become covers().units, covers().cache and covers().cover_url.

The tests should behave exactly as before. The album grid still reports zero units for cards without a cover. The avatar loaders stay above zero and no higher than MAX_AVATAR_LOADERS. In the search page, one cached cover shows at once and one loader runs for the missing cover. stop() must run before the QApplication goes away, as the reset does now.